The script engine registry can only forward node, schedule and director-restart events. Layers need their touch, multi-touch, key and accelerometer input passed to an installed script engine, and components need their enter, exit and update passed too. Each call should return the engine's answer, or 0 when no engine is installed, so that scripted layers and components can react.

Each hook in the registry today builds its own ScriptEvent and calls engine_->postEvent. With five more kinds coming (LayerTouch, LayerTouches, LayerKey, LayerAcceleration, Component), repeating that pattern is noise. So I move it into one private post helper and rewrite the existing hooks to use it. Every hook still returns early with 0, or does nothing, when there is no engine, because post assumes the caller has already checked. The multi-touch data holds a pointer to the caller's vector. That is fine only because the event is posted while that vector is still in scope.

The test double RecordingScriptEngine has to record the new payloads so tests can check what the engine received. Its Posted struct gets a phase, stored as the integer value of EventTouch's phase; a single touch and a copied vector of touches; keyCode and pressed; and acceleration. action now also covers component events, elapsed also covers component update seconds, and node also holds the layer or component. Tests should pin down that every new hook returns 0 with no engine installed. With an engine, they should check that each field reaches it intact, including an empty touches vector.